Several of the command-line tool tests wait on the clock instead of on what they are waiting for. The progress bar test sleeps a fixed moment after the tool exits before it stops reading the terminal. On a slow or busy machine the last progress line can still be in the pseudo-terminal, and the test fails for no real reason. Other tests poll in hand-written loops, and the code that runs the tool and collects its stderr is kept privately in this file. The tests should wait until the expected thing happens, with a clear upper bound, so they stop flaking.

Today the progress bar test starts a reader thread that drains the pseudo-terminal master for as long as an atomic `done` is false. It then runs the tool with `std::system`, sleeps 100 ms, sets `done` and joins the thread. That 100 ms is a guess. The kernel moves pseudo-terminal bytes through a work queue, so output the tool wrote just before it exited may not be readable yet when the flag flips. If that happens, `shown` lacks the final "] 396/396\n" line and the assertions fail on a loaded machine. The same guessing shows up elsewhere in the test support: `LetBytesArrive` sleeps 50 ms, and `RadioProcess::Wait` counts 500 tries of 10 ms. These are all being moved onto a shared wait helper, and this file should follow.

For the terminal test, a longer sleep is not the fix. It only moves the race and slows every run. The reader knows exactly what it is waiting for, which is the last line of the bar. So the thread keeps reading until `shown` contains that line. Reading while the tool runs still matters, because a full terminal would block the tool. After the tool ends, the thread gets a deadline 5 s from the moment it first notices `ended` is set, held in an optional time point so it is set only once. If the line arrives, the loop ends at once. If it never comes, the loop still ends and the expectations report what was shown, so the test does not hang. The `poll` timeout of 50 ms keeps the thread checking the flag and the clock even when nothing is arriving. I rename `done` to `ended` because it now means the tool has finished, not that reading is over.

The killed-read test polls the trace file for "> 52 00 10" in a loop of up to 1000 tries with 10 ms sleeps, and then checks a `moving` flag. I replace that with the shared `WaitUntil` helper, a predicate reading the trace, and a 10 s bound, which is about the same limit as before. The call sits in `EXPECT_TRUE`, so a timeout still fails the test. Kill and `waitpid` then proceed as they do now.

The `CliRun` struct and the `Quoted` helper are local to this file. Running a shell command with stdout discarded, stderr captured, and the wait status turned into an exit code is probably needed by other tests too. So `Cli` should delegate to a shared `testing::RunCommand` that returns a `ProcessRun` with the same `status` and `err` fields, and `Quoted` comes from the same support header. I pass `temp_` in, presumably so the helper keeps using the test's temporary directory for the stderr file. How it names that file and maps signals still needs a look. All the `CliRun` declarations become `ProcessRun`, and the field names stay the same, so the assertions do not change.

This file needs the two new support headers and `<optional>`. The support header for the radio process, the pty pair in the serial port test, and the Qt calibration test move to the same kind of bounded wait. That includes `QTest::qWaitFor` on the Qt side.

What the tests should pin down stays the same: the exact stderr text, the exit status, the file contents, and the progress bar output. The difference is that the terminal test now sees the complete final line whenever the pty delivers it within 5 s of the reader noticing that the tool ended. Every polled wait also has an upper bound, so a test that is really broken still fails within seconds instead of hanging.